Several bus-based test fixtures each start their own private D-Bus, skip the test when that fails, and hold the bus themselves, all with the same copied lines. Give them one common base that does this, so the start-or-skip behaviour is written once and stays consistent everywhere.

Today DBusTransportTest derives from testing::Test. Its SetUp calls test::PrivateBus::start with an error string, calls GTEST_SKIP with "no private bus: " and the error when that returns nothing, and keeps the result in its own bus member. The polkit, notifications, daemon-bus, First Aid and hostile-corpus fixtures repeat the same block almost word for word. Moving it into a shared base class lets each fixture derive from test::PrivateBusTest, call its SetUp first and drop its own bus member. The base class then owns bus, and the existing uses such as bus->address() and bus->folder() keep working.

One catch is that GTEST_SKIP inside the base SetUp only returns from the base function. The derived SetUp therefore has to check IsSkipped() and return at once, or it would go on to install DBusXPCTransport with no bus running. Fixtures that have their own skip checks earlier, like the loop-device check in First Aid, should keep them ahead of the base call. A fixture whose TearDown resets bus should still compile if the member is protected in the base, and that needs a check. A test should confirm that a machine without dbus still reports these tests as skipped rather than failed.